Values of several integer types cannot be handed to the page today. A `long` such as `1L << 40` is refused outright, and `int64_t`, `unsigned long`, `unsigned short` and `unsigned char` are not reliably covered. Every integer type should reach the page. Types whose whole range fits in a signed 32-bit integer should arrive as ints. Wider or unsigned types should arrive as exact decimal strings, with negatives and the largest unsigned value intact.

The reverse direction also needs to be pinned down. A browser null must not turn into an absent value, and a double must stay a double even when it holds a whole number.

The outgoing conversion already has a clear rule, and the existing test table documents it. `'A'` becomes int 65, `4294967295u` becomes the string "4294967295", `5LL` becomes the string "5", and doubles, bools and wide strings each have their own form. Plain `long` is outside that rule. A proxy test elsewhere relies on `FB::variant(1L << 40)` being an argument that cannot be converted. The conversion probably matches on exact types, and `long`, `unsigned long` and the small unsigned types simply have no entry.

I will handle each standard integer type by its own type rather than by an assumed width. `int64_t` is `long` on some platforms and `long long` on others. Covering `long`, `long long` and their unsigned forms therefore covers `int64_t` everywhere, and I avoid a duplicate overload where they alias. `unsigned short` and `unsigned char` fit entirely in an int32, so they go out as ints, like `char`. Every `long` and `unsigned long` goes out as a decimal string, even a small one like `5L`. That matches the treatment `5LL` already gets and keeps the result independent of the value. The edge cases to pin down are a negative value past 32 bits (`-(1L << 33)`), -1 as `int64_t`, and the largest `unsigned long`.

Once `long` converts, the proxy test that uses it as the failing argument breaks. That test needs another argument that cannot be converted. A `VariantMap` works if the browser refuses to write the new object's member, so that test gains a refusePropertyWrites switch on the test browser.

For incoming values I want a test that describes what `getVariant` produces for each NPVariant tag. Void should give empty and null should give null; those two must stay distinct. A bool should give a bool and an int32 should give an int. Doubles should stay doubles whether they hold 3.0, 2.5 or -0.25, with no narrowing of whole-number doubles to int. Each expectation checks both the kind and the value, so a wrong kind or a changed value both show up.